Several test files in the project do not match the project's formatting style. Many lines run past the column limit, one table of number-formatting cases is hand-aligned into an uneven grid, and an include is placed apart from the others. Running the formatter over these files produces a large diff, so unrelated edits end up buried in whitespace noise, and any format check fails. I want these test sources brought into line with the configured style, with no change at all to what the tests check or how they behave.

The value tests read today as if they were written without the formatter. The table in FormatsNumbersAsJavaScriptDoes packs several pairs onto each line, with hand-placed padding that drifts out of alignment. The JSON round-trip test keeps its long raw-string literal on the same line as its declaration. Several EXPECT_EQ calls sit on one very long line, and so do the two faulty-JSON entries, whose expected parser messages are long. None of this is wrong at runtime, but it goes past the column limit, and every pass of the formatter rewrites these lines.

I will let the project's formatter configuration decide the layout rather than choosing my own, so the result is stable when the formatter runs again. The same treatment goes to the other test files with the same problem: the execution test's probe resolver, the common, record and parser tests, and the rotating-file test. In the rotating-file test the formatter also moves the tested header down into the main group of project includes. That is probably the include-sorting rule in the configuration and not something to fight. In the execution test the one-line if/else inside the path lambda becomes separate lines. That is purely a change in layout.

The main thing to guard is that no expected value changes. Raw string literals cannot be split without changing their content, so the formatter only breaks the line before them. The JSON text and the sorted-key expectation stay as single literals, with the same characters. The two parser error messages are ordinary string literals, so they get split into adjacent pieces that the compiler joins. I need to check each split point. The first must join as "expected '[', '{', " followed by "or a literal". The second must join as "expected '[', '{', or a " followed by "literal". If the space is dropped or doubled at a break, the assertion fails against the real parser message. The depth-limit message and the other long expectations are only moved to a continuation line, and their text stays the same.

The number-formatting table ends in a trailing comma. That makes the formatter put one pair per line instead of a grid. It is longer, but every case is easy to read and diff, and no case is added, dropped or reordered. I want to confirm that the seventeen-digit double and the negative zero entry are still there with their exact expected strings. I also want the loop over cases to stay as it is.

I considered turning the formatter off around the table to keep the grid. But the old grid was already misaligned, and exceptions like that tend to rot. Adding a column-limit exception for tests would also spread the problem instead of fixing it. So I take the formatter's output wholesale and only review it for literal integrity.

No new test is needed, because the behaviour is meant to stay the same. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter again on these files produces no further changes. That idempotence is what keeps later diffs clean. I should also probably run the formatter over the rest of the test tree, since other files are likely to have the same drift.